Units that have no definition in the unit table are handled badly. These are the inherit units such as "@length" and texts with no unit part, such as the id -1 or "@no_such_quantity". When they are compared or converted, they go through a definition look-up that fails instead of giving the library's normal answers. They should compare as compatible, incompatible or unresolved the way the rest of the library expects. Converting them should be refused with the usual not-convertible error, not with an invalid-unit error. The unit-system compatibility check should also accept them.

Right now UnitTable's equivalentUnits, getConversionInfo and isUnitCompatibleWithUnitSystems probably assume every id refers to a unit with a parsed definition. An inherit unit such as "@length", registered with the isUnit flag false, has no definition of its own. It only names a quantity. The same holds for -1, the id for text without a unit part. Looking these up probably fails or throws, so callers get a look-up error where the library would give a comparison result. I still need to check the exact path each function takes.

The fix is to handle these ids in library terms before any definition look-up. For comparison, an inherit unit against a concrete unit of the same quantity gives InheritCompatible, so "@length" against "m" is compatible. Against a unit of another quantity it gives IncompatibleUnits, so "@length" against "N" is not. An inherit name whose quantity the library does not know gives UnresolvedUnits, on either side and even when compared with another inherit unit. For conversion, any pair involving -1 or an inherit unit throws "CorvaneTypes:Unit:UnitsNotConvertible", in both directions. That keeps the "InvalidUnitId" error for ids that were never registered, such as 99. I would rather branch on the absence of a definition than put fake definitions in the table, because fake entries could leak into the dimension arithmetic.

The test should register m, N, "@length" and "@no_such_quantity". It should check each comparison outcome, including an unresolved unit on each side. It should check that every conversion pair involving -1 or an inherit unit is refused as not convertible. Last, it should check that an unresolved inherit unit passes isUnitCompatibleWithUnitSystems with an empty list of systems.